Field captions on the application object can be overwritten by any code through plain indexed assignment, so a rename (for example of the agent field on the job screen) cannot be tracked or checked in one place. Caption changes should go through a single explicit update path that the menus still reflect.

Today the tests write a caption straight into `env.app().FieldCaptions[1]`. One test sets it to "Agents" before `Form_Load` and expects the matching menu action to show it. The other renames it to "Agent:" after load and expects `OptionsIntroducedBy` to pick up the new text when `mnuOptions` emits `aboutToShow`. Because the container hands out a writable slot, any caller can change a caption silently. I want captions to stop exposing mutable indexing and to accept changes only through an explicit setter that takes the index and the new text. I could keep `operator[]` returning a reference, but that would leave the bypass open.

The tests have to move to the setter. What they check stays the same. Index 1 still drives the agent-related menu text. The Options entry stays empty until the user gives their own caption, and it must show the new caption the next time the menu opens. Any other code that assigns `FieldCaptions[...]` will probably break and still needs a look. Reads by index should keep working.